When the full-content check is on, two application packages are still treated as copies if they share a bundle identity and a total size. Two different builds of the same app can be grouped together as duplicates, and one of them may then be removed. Under the full check, packages should count as copies only when their whole trees match: the same names, kinds, file contents and link targets. Links must not be followed outside the package. A package should report the size of its contents, and what the scan saw of its tree should be kept so removal can be checked against it later.

Right now a package is matched by bundle identity plus size, and the full-content flag makes no difference. The kept-copies check picks its rule per group, and any group with a package gets Rule::SameBundle. So the full check protects plain files but not packages. Two builds with the same Info.plist and binaries of equal length ("build A" and "build B") join one group. Once one is kept, the other can be disposed of even though its bytes differ.

I want one digest over the whole package tree. It should cover each entry's relative name, its kind, the bytes of regular files, and the target text of symbolic links. I'll put it behind a small unit, TWPackageTree::digestOf(path), that returns an optional digest, empty when the root is missing. Hashing only the main executable or the Info.plist is not enough, because resources, frameworks and signatures can differ too. I also don't want to compare per-file hashes pairwise between candidates. A single digest fits the index, which already groups by a key, and it is cheap to store and compare later.

Links are compared as links. Following them could escape the package, loop, or make the result depend on files the user never chose. So "MacOS/tool" and "MacOS/../MacOS/tool" must give different digests even though they resolve to the same file. An absolute link to an outside file must give the same digest no matter what that file holds. Special files such as a FIFO count by their kind and are never opened, since reading one could block the scan. An empty directory still counts. Turning it into an empty regular file with the same name has to change the digest, and so must renaming a file, changing one byte, or rewriting a link.

The package record caches its digest. treeDigest() reads the tree once and keeps the result. cachedTreeDigest() only reports what is already stored, without reading. That is what lets the removal step ask whether the package it is about to act on, or the kept twin it relies on, still matches what the scan saw. A fresh digestOf on a package changed after the scan must differ from the cached value, while the record keeps answering with the old one. The package's fileSize should be the sum of its regular files' contents: a 300-byte plist and a 5000-byte resource give 5300, and the link adds nothing. fileSizeOnDisk should be at least that.

Other parts have to follow. The duplicate index should place packages by tree digest when verifying and keep the bundle-and-size match when not. With three packages where only the first and third are byte-equal, that gives Founded, Founded, Joined under the check, and Founded, Joined, Joined without it. TWKeptCopies moves to a per-file rule, with Rule::SameTree when the full check is on and Rule::SameBundle otherwise. Its tests need those cases as well as the stat-based identity and change times.

In these tests I'll build identical trees in two places and assert that their digests are equal and present. I'll then make four variants (content, name, kind, link), each of which must differ from the original. I'll check that rewriting an outside link target leaves both digests unchanged and that a missing path gives no digest. A second test pins the 5300 size, the lower bound for on-disk size, the empty cache before the first read, and the stable cached digest after the file is rewritten.